The selection tests in this file have grown long, and several tests exist only to check one more failure of the same choice. A separate test just for "a failing test or a database that does not load leaves the choice incomplete" builds its own fixture for two short checks that belong with the test of how a location is chosen. The case tables and label checks also take more lines than they need. I want the file tightened: fewer tests, each telling one whole story, with the same behaviour still covered and the same messages still asserted.

Today `SelectionWithFiles` has a test for reading heights from the list or through the index, and a separate test named `AFailingTestOrADatabaseThatDoesNotLoadLeavesTheChoiceIncomplete`. That second test clears `timeText` and expects one exclamation message, "Please enter a valid time.", with nothing loaded. It then sets `tideDatabase` to "MISSING.tid" and expects the choice to stay incomplete, with the loader's own message. Both checks are about the same thing as the heights test: what `check` does with a `complete(...)` input. Keeping them apart costs another fixture setup and splits one story across two places.

I plan to fold both checks into `HeightsReadTheChosenLocationFromTheListOrThroughTheIndex` and drop the separate test. Order matters here. The assertion that `database.currentDatabase()` is empty only holds before any successful check, so the invalid-time case has to come first in the test, ahead of the one that loads location 1. The "MISSING.tid" case goes at the end, after the index refusal for item data 7. It needs a `platform.clear()` first so that earlier messages, such as "The chosen location is not in the location index.", don't make the `messages.empty()` check meaningless. A short comment above the test says what it now covers: a failing test loads nothing, and a chosen location is read from the list, found by distance through the index, or refused when it is in neither.

A different approach would be a parameterised test over the failure inputs. The failures check different things, though: an exact message, its icon and the database state in one case, only an exact message in another, only that some message exists in a third. A table would need optional fields for each of these and would read worse than straight-line checks.

In `ChoosingDatabasesLoadsThemAndRemembersTheirNamesOrRefusesThem`, the three separate `EXPECT_EQ`s on `rfp`, `Rlat` and `Rlon` can become one comparison. It joins the three with spaces and compares against "Portsmouth 50°48.0'N 001°07.2'W". A failure then prints the whole location line at once, which is easier to read. The out-of-range loop over `ShowDifferenceLocation` currently tries -1, `table.records.size()` and 300. The first two are the real boundaries on either side. 300 is probably just further past the end and exercises no other branch, so I'll keep only the two boundaries. It is worth a quick look that `ShowDifferenceLocation` has no separate limit near 300 before dropping that value. With a single statement in the loop, the braces can go as well.

The `MatchListText` case table at the top is only reflowed onto fewer lines. All five cases stay, and the formatter's line width allows it. The other test files are being consolidated the same way: the table-dialog tests are merging into one, the viewer's save-and-export tests are combining, and the height-parsing tests are being trimmed. This file should follow the same style.

What the tests must still pin down: after an invalid time there is exactly one message, with the exact text and the `Exclamation` icon, and no database is loaded. A database that fails to load leaves the choice incomplete and reports through the loader. The list, index and refusal paths behave as before. The difference-location labels format exactly as before, and indices just outside the table give an empty `dlat`. The test count goes down by one and no behavioural assertion is lost.